A connection attempt to a peer that never answers, whether at the connect or during the TLS handshake, hangs forever. Nothing ever follows OnConnecting. The attempt should fail after a configurable time, 30 s by default, the same way a refused connect does. It should raise OnError(eeConnect) with ErrorCode 10060, and Active should stay false.

Right now TClientWinSocket starts the connect from startConnect, raises OnConnecting, and then just waits for the socket to settle. A blackholed address never refuses and never connects. A server that accepts TCP but never answers the TLS handshake never produces socketConnected. Nothing bounds the wait, so the attempt stays under way indefinitely. I'll give the class a single-shot QTimer member, attemptTimer. It starts right after OnConnecting, using the component's connectTimeout, and stops in socketConnected and in discard. That way every path that ends the attempt, including abandonment or replacement, clears it. I'm choosing a precise timer type because a coarse one can fire early, and 30 s should mean 30 s.

The timeout handler, attemptTimedOut, must bail out if there's no socket, if the socket is connected, or if it's closing. Otherwise it discards the socket and reports a connect error with wsaETimedOut. TlsFailure stays empty because the peer sent nothing. It runs under Scope, like the other handlers. Tests should cover both the plain and the TLS case: elapsed time close to the timeout, the lookup/connecting/error sequence, no disconnect event, and a TCP connection count of 1 only for TLS.